The test helpers can only give a loopback port that accepts connections. A port that refuses them fails at once, so neither tests a peer whose connect never completes. That peer is needed to check that a new connection from the communicator no longer holds the event loop.

The loopback helpers offer a listener on a free port and a connect with a timeout, and nothing else. A connect to a port with no listener is refused at once on loopback, so it cannot show a wait. I want a port where the handshake hangs until the connecting side gives up. A listener whose queue of waiting connections is full does that: the system leaves further handshakes unanswered. I can get there with listen_on_loopback at backlog 0, which probably holds one connection, and then two non-blocking filler connects. The fillers must not block the constructor, so they are non-blocking.

I make this a small class that owns the listener and the fillers, kept in a std::vector, and closes them all in its destructor. Copying is deleted so no descriptor is closed twice. Besides the special members, only port() is public. The tests that use it should show that a send to this port returns without waiting, while the agent keeps answering other questions well within the 3 s a held connect would take.